Rows the gateway keeps on disk at a stop (events that could not reach the database) can still be lost when the process dies hard. If the gateway is SIGKILLed while the database is still away at the next start, or while it is partway through storing a large kept file, the unstored rows are gone. A hard end should lose no kept row. The file should stay whole until its rows are stored, and after a kill partway through, the next start should store only what is left, repeating at most the one batch that was under way.

Today the event store's constructor calls TakeKept, which asks the kept-file folder to Take every file, turns each record into a row in m_head, and logs how many rows will be stored first. That runs before the writer has even reached the database. Take probably removes the files as it reads them. From then on the rows live only in memory. A SIGKILL during the start's wait for the database, or while the writer works through a long head, throws them away. A clean stop would keep them again, but a kill runs no destructor.

The obvious fix the present code points to is to keep the in-memory head and delete the files only once everything is stored. That fixes the outage case, but a kill partway through a 20000-row file would then repeat every committed row on the next start. Rewriting the file after each batch to drop what is stored would be heavy for large files. Instead I want the file itself to carry a count of the rows already stored, updated only after each transaction commits. Rows are read from the file in order, and the count says where to resume. The constructor then only sets up the kept-file folder, and the writer takes the files, oldest first, once the database answers. ParseKeptRecords needs to report that stored count, and the log line on reading a file should say how many rows were stored before.

The edge cases come from the gap between a commit and the count update. The count must never run ahead of the database, so the update follows the commit. A kill between the two repeats at most that batch, which is 1024 point events per transaction. If the server goes away mid-batch, the count must match exactly the rows committed. A planned stop must still keep only what is in memory, which is the start and exit events, while the file holds the rest. The drain deadline now has to bound the file work as well, which is why the writer loop remembers when its drain ends. Files that cannot be read are still reported and set aside. The start event still carries the start's time and still comes after the kept rows.

At the gateway level I want two tests. In the first, nine rows are saved (four alarms, their restores and an exit event). The gateway starts with the server stopped, and I wait until the running gateway has failed to connect at least three more times. Then I kill it and confirm it died by SIGKILL. The file must still exist with every record and a stored count of 0. After the server resumes, a restart must store eight distinct point events once each and put "kept exit" before the start event. Reading sysevt while ignoring its time indexes gives insertion order. The file must then be gone.

The second test saves 20000 point events, starts the gateway, and polls every millisecond until some rows appear. It kills the gateway there and requires that fewer than all rows are stored. The counted rows must not exceed the stored rows, and the stored rows may exceed the count by at most one batch. After a restart, all 20000 distinct texts must be present, the total must equal 20000 plus the repeated rows, and no text may appear more than twice. The core log should show one "read from" line ending in "of which N were stored before" when N is above zero, or two plain lines when nothing was counted.

Two small helpers keep the tests readable. One reads a file's records and its stored count. The other checks that the exit status is a SIGKILL. The file's header comment should state the new guarantee.